When EXPORT is given no name, it names the export after the loaded data file, with "txt" as the last three characters. If the data file is itself a ".txt", the export writes over the data it came from. The automatic name must never be the loaded data file, so a plain export cannot destroy the source.

Today the automatic export name comes from the loaded file name with its last three characters replaced by "txt". That is fine for data.lmd, but night.txt maps back to night.txt, and the export silently replaces the data file. I want a single static helper, automaticName, that does the replacement and then checks whether the result names the data file. It does this by string equality, or, when the candidate exists, by comparing QFileInfo objects so that a different spelling of the same path is also caught. On a match, it falls back to the data file's completeBaseName plus "-export.txt" in the same directory.

The test loads a generated night.txt with 50 rows and runs EXPORT with an empty name. It checks that the data file's bytes are unchanged, that night-export.txt holds 50 newline-terminated lines, and that the success message is spoken. It also pins down that the helper keeps the "last three characters" rule for a multi-dot name: /obs/a.b.lmd becomes /obs/a.b.txt.